When a camera's stream is down at startup, stream copy is turned off for good. That camera's clips get re-encoded forever, even after the H.264/H.265 stream comes up. Once packets start arriving, clips should switch to copying the stream's own packets, starting from the next clip.

Today Recorder::CopyFrom makes a CopyClips and asks the source to tap packets. If TapPackets fails, it stops the copier and gives up. A reconnecting source that is not up yet fails the same way as a source that is not H.264/H.265, so it loses copying permanently. My plan is to keep the copier pending when the source Reconnects(). The copier itself has to say when it becomes usable, so CopyClips needs a receiving_ atomic and a Receiving() accessor. OnPacket sets the flag under its mutex, and only while not stopping. It is a relaxed atomic because Recorder polls it from the frame path without taking that lock.

The switch-over must only happen between clips, never while one is open, so that a clip is never half encoded and half copied. Finish must also stop a copier that never started receiving. CopyFrom's early return needs to treat pending as already tried. A test should bring a stream up mid-clip and check that the current clip stays encoded and the next one is copied.